The fake TCP device used in tests answers every read with the same fixed register values. That makes it impossible to tell one read from the next, or to catch a client that returns stale or mixed data. Users want a mode, turned on with a `--generations` command-line flag, where every read is distinguishable.

Today TcpDevice::Options holds the values string ("100=17,101=18"), the port (0 lets the device pick a free one), and the control and trace flags. Repeated reads therefore return identical data, so a test cannot show which read produced a given answer. I want an opt-in mode where each read is numbered and every register in that answer holds the read's own number. That way a response that mixes registers from two reads shows up at once. I am adding a bool defaulting to false in Options, next to the other flags, because that keeps current behaviour for every existing caller. I prefer this to encoding generations in the values string, which would overload that format.

Other work follows from this. The argument parser probably needs to map `--generations` onto the new field. The read handler in start's implementation needs a counter that each request advances. I need to decide what happens when both values and generations are given, probably generations wins for reads. A test should check that two reads in a row get different, increasing numbers and that every register within one answer is equal.